Saving the design summary as text writes straight into the chosen file. If the disk fills up or the write fails partway, the user's previous summary is already truncated and overwritten, leaving a broken file. The save should either fully replace the old summary or leave it exactly as it was. On failure the user should get the same message as when the file cannot be opened.

Today OnFileSaveAsText opens a fw::DiskFile on the chosen path with Create, then has WriteSummaryText stream into it under a wait cursor. It folds the result of Close into ok, so a failed write or close is reported like an open failure. The trouble is that Create has already truncated the target before anything is written. A full disk leaves a partial file in place of the old text.

I'll have WriteSummaryText format into an in-memory fw::StringFile, still under the wait cursor. Then I'll hand the bytes to fw::WriteFileAtomic, which writes a temporary file beside the target and renames it over the old one. That helper needs the Archive header and a std::vector<uint8_t> built from text.text. The atomic-write helper is probably better than patching DiskFile, because it also follows links to the real file and keeps its permissions. The catch is memory: the whole summary is held at once, which seems fine for text. The existing ReportMessage1/kMsgCannotOpenTextFile path stays the single failure report. A test should check that a failed save leaves the old file unchanged and leaves no temporary file behind.